The test helpers that count and pick enabled rows on the current page read a fixed `rows` property. On pages whose visible rows vary, this property does not reflect what is actually shown. The helpers should see the rows currently on screen, so the tests exercise the real UI state.

Right now `enabledRows()` and the helper that picks a preferred or nth enabled row both evaluate JavaScript against `inj_stackView.currentItem`. They read `page.rows` directly and filter on `isEnableListItem`. The helper takes a page, a preferred name list serialized as compact JSON, and an index. If a page builds or swaps its row set at runtime, a static `rows` property can be stale or miss rows. The counts and selections then disagree with what the user sees.

I'll switch both evaluations to call `currentRows()` on the page. That lets each page decide what is current, rather than having the test mirror that logic in script. This only works if every page the tests visit provides `currentRows()` returning an array. Pages that now expose only `rows` probably need a matching function that returns `rows`, and that still needs a look. A test should confirm that the enabled count and the chosen row match the rows on screen, including on a page whose row set changes.